The engine vibration test sweep has no coverage for losing AC bus 1 before the vibration switch notices. Each pointer should then fall 0.2 per frame and stop exactly at 0, never below. Pin this so a regression shows up.

The vibration test checks the pick-up readings, the difference during the test sweep, and that a NaN token leaves the last reading in place. It never checks what the pointers do when AC bus 1 drops with a sweep in progress and the switch gauge is not there to react. I want to know that each pointer steps down by 0.2 a frame and settles at 0 instead of passing it. I still need to read the sweep code to confirm it clamps rather than just subtracting.

I will add this to the end of the existing test, not write a new one, because it reuses the frames and tokens already set up. I remove the kVibSw gauge so that only the frame update runs. Then I clear elec_ac_bus1_powered, set eng_vib_test to 1, eng_vib_1 to 0.5 and eng_vib_2 to 0.1, and run one frame. eng_vib_1 should be 0.3 within tolerance. eng_vib_2 starts below one step, so it is the edge case, and I check it with an exact equality to 0.